The session builds its own adapter class, UiMessages. It forwards the play list's and the settings' messages to the window, and all it does is turn ShowMessage into ShowStatus, pass ShowWarning through, and turn ShowFavoritesChanged into a notice. So the session has to know about message-table notices, and every window or test fake implements a separate status method on top of the message interfaces.

The window's interface should itself carry the list and settings messages, so the session can hand it straight to the store, favorites and list. Behaviour seen by the user should stay the same.

Right now Session::Parts owns a UiMessages member that is built from the SessionUi. It is passed to the settings store, the favorites and the play list. UiMessages implements ListMessages and SettingsMessages. ShowMessage goes to ui.ShowStatus, ShowWarning goes to ui.ShowWarning, and ShowFavoritesChanged builds NoticeMessage(Notice::FavoritesChanged) and goes to ui.ShowMessage. Because of that last one, the session includes the message table, and it pulls in both message headers. SessionUi already had ShowWarning and ShowStatus, which mirror those interfaces under other names, so the adapter is pure plumbing.

I'll make SessionUi derive from ListMessages and SettingsMessages. That removes its own virtual destructor, ShowWarning and ShowStatus, on the assumption that the base interfaces provide a virtual destructor and ShowWarning; I still need to check that. SessionUi has its own ShowMessage(const Message&) overload, which would hide the ShowMessage(const QString&) inherited from ListMessages. A using-declaration brings the QString overload back into scope so both stay callable. Then Parts passes ui directly to store, favorites and list. The messages member and its initialiser go away, and so do the includes for core/message_table.h, list_messages.h and settings_messages.h, since the SessionUi header now provides the last two. I could instead keep an adapter and only rename methods, but that keeps the indirection and keeps the notice mapping in the session. Mapping favorites-changed to a notice is a window decision, so it belongs in the implementers.

The member order of Parts matters. Removing messages means store now takes ui, which is a constructor reference, so no member lifetime is involved and nothing goes wrong with init order. The implementers have to follow. The window's Ui class is being replaced by a ports object, and it must implement ShowMessage(QString), ShowWarning and ShowFavoritesChanged. The quiet test fake swaps ShowStatus for ShowMessage(QString) plus ShowFavoritesChanged, which forwards NoticeMessage(Notice::FavoritesChanged) into the Message overload. Alongside this, the list saver's UI gets a ShowSaved hook, and the store's cannot-save text moves into the wording table.

Tests should pin a few things. A favorites change should still show up in the fake's recorded status as the FavoritesChanged notice status. A failed settings write should still reach ShowWarning with the CannotSaveSettings wording. Plain list messages should still reach the status path.